Two files in spin each carry the same block of preprocessor logic. It builds their hot loops a second time for AVX2 through GCC's target_clones, with a plain build as the fallback. One copy is named SPIN_SAMPLE_LOOP, for the harmonic sums, and the other SPIN_ROW_LOOP, for the row packing. Keeping the two in step by hand is fragile. One shared definition of when and how these loops are cloned is wanted.

Today the sine file defines SPIN_SAMPLE_LOOP as target_clones("avx2", "default"), but only on x86-64 when __has_attribute reports target_clones and the compiler is not clang. Everywhere else it expands to nothing, and SumHarmonics carries it. The row file repeats the same conditions as SPIN_ROW_LOOP for PackRow and BlendRows. The two blocks differ only in name and comment, so any change to the condition, such as adding clang support or another target, would have to be made twice. If it were made only once, the files would be cloned differently without anyone noticing.

I'll move the logic into a single header, machine/vector_loop.h, as SPIN_VECTOR_LOOP. I'll include it in both files and delete the local blocks. A shared header fits better than keeping one file's macro and having the other borrow it, because neither file owns the concept. The header needs the same guard, including the fallback to an empty definition, so non-x86 and clang builds still compile. BlendRows's continuation line needs re-indenting for the longer name. Any other file that copies the pattern probably should switch too. Tests should confirm that SumHarmonics, PackRow and BlendRows give identical results whether or not the clone applies, and that the build still works with clang.